When a sprite is drawn with a rotation table, nothing checks where its quad's corners land. A slip could go unnoticed: adding the wrong angles, dropping one of the two scales, sizing the quad from the frame's pixels instead of the table, or mixing up axes when drawing in the other plane. I want a check that corners come from the table's entry for the sprite's and frame's angles together, scaled by both the sprite's and the frame's scales, with the frame's offset turned, in both planes.

`SpriteRender::toVA` takes the sprite, the vertex array, a quad index, an optional rotation table, the sheet and a plane flag. The neighbouring test covers rounding of the base point and turning of the offset. The path that reads the table's corners is probably the least covered, so a regression there would only show on screen. I want one test that fails if any of these is wrong: which angle picks the table entry, which scale goes on which axis, or which coordinate the plane flag moves.

I pick numbers that keep each factor apart. The sprite's 60 degrees and the frame's 30 add to 90, so the offset (0, 5) times scaleY 3 turns cleanly to (-15, 0) and the centre becomes (85, 50). Using only one of the two angles would give different corners. I put scaleX 2 on the sprite and scaleY 3 on the frame. If the scales were swapped, or one of them dropped, the corners would move visibly. The table is 6 x 4, unlike the frame's own size, so reading the frame's pixels would give other corners. At 90 degrees corner 0 is (-2, -3) and corner 2 is (2, 3), which scale to 81, 41 and 89, 59. The HV orientation also flips the texture coordinates, so corner 0 takes 0.5, 0.25 and corner 2 takes 0.25, 0.5. That pins the flip and the corner order together.

I run both plane values against the same array slot. In the second plane y stays at 50, and the table's vertical term moves z from 7 to -2 and 16, while x is unchanged. The positions come through trigonometry, so I compare within 1e-4 rather than exactly, and I tag each failure with the plane and the value index.